Several rig tests wait out real wall-clock time for the plugin's long timeouts. The silent-C64 test sits through a 12-second give-up, the sub-song test waits 12 seconds and then pumps 3.5 seconds more, and the fixed-length track test needs about 150 seconds, which runs longer under emulation. That makes the suite slow. It also makes it fragile, because the real margins are tight. The timing checks should still measure the DLL's own notion of elapsed time, as before, but that time should pass quickly, so the suite runs fast without losing what it verifies.

Right now these tests time the DLL by reading GetTickCount around `play` and `module_->stop()`. In SilentC64WhereNoMonitorWatches the test asserts that the closing commands give up after 11.9 to 18 seconds of real time. In ASubSongChangeThatGivesUpSaysSoAndEndsTheTrack the track is loaded with a 14 s length, and the test relies on `host_pump(3500)` falling inside that window. The track's own end must not arrive before the failed change ends its timer. So the whole test hangs on real seconds lining up.

The cost is the DLL's own clock: its waits and its sleeps happen in real time. Shrinking the plugin's timeouts for tests would change the behaviour under test. A cleaner option is to speed up the loaded DLL's clock from outside. The fixture gains `run_clock_fast(scale)`, which installs a fast clock on `module_->instance` through the new fast_clock.h. It also gains `pump_dll_time`, which pumps the host until the DLL's clock has moved a given amount, with a real-time limit as a backstop. The tests then read `fast_clock_now()` in place of GetTickCount. That way the existing bounds, 11900 and 18000, still describe DLL milliseconds, and only the wall time shrinks.

For the silent-C64 test, I install a 20× clock before setting up the tune and the stall, and I time both the failing `play` and `stop()` on the fast clock. For the sub-song test, the 3.5 s real pump no longer means anything, since DLL time now runs far ahead of it. So I load a 20000 ms track and pump 20000 ms of DLL time. That is long enough that the track's own timer would have fired had it not been ended. The checks for one end-of-track and zero repeat queries then really show that the failed change cancelled the timer. The fixed-track test in the other file does the same at 50×. There it also counts 15000 sleeps of 10 ms, which shows the rounds really ran and were not skipped.

One thing I still need to check is that the fast clock gets installed after the DLL is loaded. In the sub-song test it must come after `load(20000)`, since that test unloads and reloads the module. It also has to cover every timing source the DLL uses, which probably includes Sleep as well as GetTickCount. Otherwise some of the waits would still run in real time.